Paragraph building gets three common layouts wrong. A title set at about twice the body size that wraps, for example before its year, is split into two paragraphs. Its second line stands farther below than a body line would, so the gap is read as a break. List items set close together, whether numbered like "1." or lettered in any script like "а)" or "ב.", run into each other or into the lead-in line above them. Each should stand alone. A number that opens a line in mid-sentence ("rose to / 12. Then…") must still join the line above. Without these fixes, reports and Hebrew or Cyrillic lists read wrongly.

Today the break rules judge the gap between two lines against the page's body line pitch. A 26-point title whose wrapped second line sits 29.4 below its first therefore looks like a paragraph gap, because leading grows with size. List detection only knows digit labels through starts_with_item_number. Lettered items in Cyrillic or Hebrew are not recognised, so items set at body pitch just continue the paragraph above them.

The fix I am going with scales the expected pitch by the lines' own size, but only when both lines share a size clearly larger than the body. It also recognises item labels made of a number or of any script's letter, followed by "." or ")" and a space or tab. I don't want to widen the allowed gap for every line, since close body paragraphs would then merge. Large lines that end in a mark, such as "Examples set large.", are not a title broken mid-phrase, so they keep the body pitch and still break at 29.4. For lists, a label alone must not force a break. A line like "12. Then it fell" under "the count rose to" is a sentence going on, so the break should depend on what comes before: a lead-in line, or an item whose label is the one just before the new label. The title chooser also needs a change so that a second title line made only of digits counts as part of the title.

In this test file I add cases to the one-page break-rule table. The cases cover a large wrapped title joining into "Annual report of the year 2023", large mark-ending lines staying apart, numbered items breaking after "Steps:", Cyrillic lettered items "а)" and "б)" breaking, and a mid-sentence number joining.

The threaded-versus-single-thread test should exercise the new size-dependent rule too. That matters because pitch depends on line size, and the parts built on threads have to agree with one sequential build. I give its add lambda a size parameter that defaults to 12.0, so the existing calls stay unchanged. Case 3 then emits the 26-point wrapped title with a gap of 29.4. The lambda's page-rollover logic means this pair can also fall across a page boundary, which is worth covering.